The theme table's per-id swatches, and the fallback's swatch, live only inside the themes implementation. Tests and other code cannot read them directly to check each theme id's colour and name against the fallback. The table should be readable from the themes header, without duplicating it.

The header today exposes `fallbackTheme()`, `readSavedThemeId` (which reads any integer outside 0..9 as 0), and presumably lookups like `themeFor`. The rows that map each theme id to a swatch and its name sit in the data file (themes_data.cpp) and are reachable only through those functions. A test that wants to pin every row, for example that each id's swatch name matches its swatch or that the fallback row differs from the real ones, has nothing to iterate over. So I declare a small `ThemeRow` struct holding the id, the `Swatch` and a `string_view` name. I also declare an extern `std::array` of `themeCount` rows and an extern fallback row.

I declare them and don't copy the data into tests, so the data file stays the single source. Sizing the array by `themeCount` makes too many rows a compile error. That needs `<array>` here. The definitions in themes_data.cpp must match these declarations exactly, in the `orr` namespace. A test should check that the row ids run in order over 0..themeCount-1 and that `themeFor` agrees with each row.